The demo program writes a dictionary file and a small firmware file straight into the library's own folder when the simulated plug-in sits beside it, and never removes them. Every run of the demo leaves files behind next to the installed library. The demo should keep its scene files somewhere of its own and delete them once it has used them, so the library's folder is untouched afterwards. The demo also sets the CAN baud rate with a hand-typed option name and value. A misspelt name is ignored without any error, so the demo should use the library's published option constants and print the options it actually opened with.

Today `deviceDemo` calls `setUpSimulatedScene(folder)`, where `folder` is the library's folder. If `libkelvoram_sim.so` is there, that function writes `demo_drive.xml` and a 256-byte `demo_firmware.bin` into the same folder and returns true. Later the demo calls `autoAssignObjectDictionary(device, "")`, and the empty string means the library's own folder. It then uploads `folder + "/demo_firmware.bin"`. Nothing removes either file. The dictionary lookup and the upload also run when the simulated plug-in is absent. In that case the upload points at a file the demo never wrote, and the dictionary search scans the library's folder for whatever happens to be in it.

The root of the problem is that the library's folder doubles as the scene folder. Deleting the two files at the end of `deviceDemo` would be fragile, because an early return or an exception would skip the cleanup. A neater fix is to put the scene into a temporary folder owned by the demo. The test helpers already have a temp-folder type with RAII removal. I'll pull in `temp_folder.hpp` and create `kvtest::TempFolder scene("kelvora_demo")` inside a block. The block will write both files into the scene, pass `scene.path().string()` to `autoAssignObjectDictionary`, and pass `scene.file("demo_firmware.bin")` to the upload. The folder disappears when the block ends.

I'll split the old helper in two. `simulatedPluginBeside` only checks for the plug-in file. `writeSimulatedScene` fills a given scene. Building the firmware as a `std::string` and handing it to `scene.write` depends on `write` opening the file in binary mode and honouring the string's length, since the bytes include zero and newline. I need to check the helper for that. I also need to confirm it offers `write`, `file` and `path` in the form I'm using. The dictionary and upload now run only with the simulated plug-in, so the fallback message changes to say there is no dictionary and no firmware upload. Scanning, connecting and the object reads and writes still happen either way.

Lifetime is the main edge case. The scene has to outlive `autoAssignObjectDictionary`, the print of `getXmlFileName()` and the upload, and all three sit inside the block. Once the block ends, the assigned dictionary presumably no longer needs its XML file. I should look at whether the accessor reads the file lazily later on. If it does, `disconnectDevice` or `removeDevice` would run after the folder is already gone.

In `main`, the literal `"CAN Baud Rate"` / `"1000k"` becomes `can.BAUD_RATE_OPTIONS_NAME` and `can.baudRate.BAUD_RATE_1000K`, read from `kvc::busHwOptionsDefaults.canBus` via `bus_hw_options_default.hpp`. A comment will explain why: a plug-in ignores an option name it doesn't read. Printing `options.toString()` after the open lets a reader see exactly what was passed. That output depends on what `toString` formats, which I should check before relying on it.

A test, or a manual run of the demo against the simulated plug-in, should pin down three things. After the run, the library's folder contains no `demo_drive.xml` or `demo_firmware.bin`, and the temporary scene folder no longer exists. The dictionary is still found and the upload still succeeds from the temporary location. Without the simulated plug-in, neither call is attempted. The printed options should match the constant's name and value.